Running `compose` on a BMP frame stored top-down, which has a negative height in its header, does not produce a correct composite. The composite's dimensions are worked out from each frame's header before the frame is decoded, and that step does not read a negative height the way the reader does. A top-down frame should be treated as being as tall as the magnitude of its height. It should then compose exactly like the same image stored bottom-up, with matching reported size and pixels, so valid BMP files are handled correctly.

The compose command sizes its composite by looking at each frame's header before decoding any pixels. For BMP that means reading the height field at byte offset 22. A top-down BMP stores that height as a negative number, and the image reader already handles this: it reads such a file as an image whose height is the absolute value. The header-peeking path probably takes the raw signed value, or reinterprets it as unsigned. Either way the size it reports for the canvas differs from what the decoded frame actually is. I want the pre-decode size logic to take the magnitude of the height, consistent with the reader. Simply decoding every frame up front to learn its size would also work, but the point of peeking is to avoid that cost, so the header path gets fixed instead.

Edge cases: a height of exactly -5 must give 5. Width stays as it is. The pixel rows of a top-down file run in the opposite order, but the reader already deals with that. The sizing code only needs the magnitude.

For the test, I write a 7 by 5 frame as a normal bottom-up BMP. I rebuild it top-down by reversing its five rows, with a stride of 24 bytes since 7 pixels of 3 bytes are padded to 4, and I patch the height to -5. Composing that single frame should succeed and print "composite: 7 x 5 pixels". The output's pixel data should match the bottom-up original byte for byte, which shows the frame comes out upright.